Changing or erasing a keypad code is handled entirely inside the window, and it behaves badly. The panel already says "aangepast" or "gewist" before the server has stored anything. Nothing stops a second change from starting while one is still running. With no slot selected, the window still goes ahead. If another user changed the same slot in the meantime, it is overwritten silently. Code changes should follow the same path as the rest of the keypad work. Success should be shown only once the server has stored the change. The controls should be locked while a change runs, and the user should be asked before overwriting someone else's change.

At present `SaveCode` and `EraseCode` do everything inline. `WriteSelectedSlot` checks the cursor with `checkRow` and posts a DATAW row for the code. Each post is applied to the server straight away. If the server takes the row, `SendDataSetDetailACT` sends the code word, and the name row is posted next. `takeBackRefused` undoes whatever the server refused. Then `PYXSave` reads the rows back, and `FRowsUpdateNr` is adjusted by hand. Before any of this runs, `ShowProgrammed(done, ...)` already puts the success text on the panel. If something fails, it is overwritten later, or the catch block calls `DropUnstoredChanges` and resets the counter to -1. The whole sequence is synchronous and is driven directly against `DataModuleKVS->cdsPYX`.

The root cause is that the form owns the whole road of a change: the dataset rows, the bus telegram, the slot states and the freshness bookkeeping. The read-out is also moving to the keypad road; `StartReadOut` now calls `FRoad->StartReadOut(module)`, and `TranslateData` passes every telegram to `FRoad->TelegramHeard`. Keeping a second, private copy of the write path in the window would let the two drift apart. So I hand a change (module, slot, code, name, erase flag) to `FRoad->ChangeSlot` and react to the outcome in a callback. The alternative would be to keep `WriteSelectedSlot` and merely reorder the panel text. That would still leave the window blocking, with no way to hold a change open across a question to the user. The header comment already says the road decides and the window only shows the result.

Because the work is now asynchronous, the window needs a busy state. `SetBusy` sets the busy cursor and calls `UpdateCodeControls`. While a change is under way, that makes the code boxes read-only, so they keep their text and focus. It also disables the save and erase buttons, the module and code lists, refresh and download. Without a valid slot and module, the boxes and buttons are disabled. `Busy()` also counts the road's own busy flag. Both `SaveCode` and `EraseCode` return early when busy, when no slot is selected, or when there is no valid module. Before, an index of -1 would have produced "Code 0" and a `checkRow` exception. The panel now reads "wordt opgeslagen..." or "wordt gewist..." until the result comes back.

Each outcome needs its own handling:
- **NoSlot and Busy:** just hide the panel.
- **Invalid:** hides the panel and shows the road's message. If fresh data came with it, it refreshes the names first; this is probably where the server-side uniqueness check now lives.
- **ChangedElsewhere:** shows the server's slot first, then asks whether to go ahead anyway. On yes, for a save it puts the user's code and name back into the boxes under `FSettingCode`, and it starts the change again.
- **Refused:** keeps "niet ..." on the panel and shows the message.
- **Failed:** keeps the old rule that a failed erase shows no message box.
- **Stored:** bumps `PYXUpdateNr` and `FPollGeneration`. If the road reports `Waiting`, it appends the no-bus warning, and if there is fresh data, the fresh-data note.

For an erase, the boxes are cleared before the call, and `ShowSelectedCode` refreshes them afterwards.

Some smaller pieces move along with this. `CodeIsUnique` now reads the project rows through `TKeypadProjectRows::Of(module.MemberID)` and `TKeypadLayout::CodeRow`, instead of unfiltering and locating in the dataset, and it skips the selected slot. `IsAllDigits` delegates to `TKeypadCodes`. `ReadItOut = false` becomes `StopCollecting`, which also stops the road's read-out. The header loses `WriteSelectedSlot`, `DropUnstoredChanges` and `KeypadActionsCurrent`, and gains `Busy`, `CurrentModule`, `Road` and the new private helpers. Includes of the dataset and bus units drop out of this file.

Tests should cover these points:
- The panel never shows "aangepast" or "gewist" before the road reports Stored.
- A second save during a change does nothing.
- Save and erase do nothing without a selected slot.
- ChangedElsewhere asks the question, and on yes resends with the user's own text.
- A failed erase shows no dialog, while a failed save does.
- The Waiting and fresh-data warnings combine on one panel.